The finance chart's time axis always shows Japanese, even when the game runs in English. The axis title, the month labels and the year labels all have "年目" or "月" stuck onto a number in code. They should go through the game's translation catalogue like the rest of the UI, so an English player sees readable axis text and translators can change the word order.

Today TimeAxis builds its strings by concatenation. The title is first, or first + "〜" + last, with "年目" appended. Each month label is the month number plus "月". In the few-years case each year label is the year plus "年目". In the long case the title is just "年目". None of this goes through a translation, and the concatenation fixes the order the Japanese words have. An English rendering like "Year 3" or "Years 1–5" puts the word before the number, so a suffix can't work.

I'll include the translation header and use Tr with named placeholders: "{year}年目", "{first}〜{last}年目" and "{month}月", plus plain Tr("年目") for the long-range title. Translators then get whole phrases. Keeping the single-year and range cases as separate keys lets each language word them differently rather than composing a range from pieces. The numbers stay as std::to_string values passed in, and the label placement (Before/After) and the step logic stay as they are. The catalogue probably needs entries for these four keys, and that still needs a check. A test should pin down that the Japanese output is unchanged for a single year, a range and the many-years title, and that English yields the translated forms.